Opening a setup or profile file that is not a plain parameter text file fails badly. The restore error gives no reason, so the user cannot tell what is wrong with the file. A folder, a FIFO or a device such as /dev/zero can leave the program waiting on it instead of being refused at once. A UTF-8 byte order mark at the start gets in the way of the first record. A file name that contains control characters is echoed raw in the confirmation. The wanted outcome is prompt, explained refusals, a mark that is skipped, and escaped names.

Today RestoreBlockFromFile refuses a file that holds a NUL or another control character, or that is 1 MiB or larger. It shows only "Error reading specified configuration file!" under "Download Error". The same bare message covers every reason, so the user cannot tell a stray escape sequence from an oversized file. Nothing bounds a single line either. A file with one million-character line is accepted as long as the whole file stays under the size cap, even though no record can be that long.

What I want is one check, shared by restore, setup compare, vehicle profile loading and logging configuration. It names the first problem it finds and gives a reason the user can act on. One kind of reason is a control character, with its line, its name (NUL, ESC, DEL, or hex such as 0x01) and its position. Another is a line longer than the 227 characters of a record, and another is a file larger than 1 MiB. Each reason is appended after a blank line to the caller's existing headline: "The file is not a parameter text file: …". Because the headline stays the same, existing callers and their captions keep working. The size cap stays as a separate case. The 1 MiB file with no line end still reports the size, while a long line followed by CRLF reports its length. I think scanning line by line is better than a single flat character scan. It lets the message point at a line, and it catches long lines without reading anything further.

Special files need their own handling. A directory, a FIFO with no writer, or /dev/zero must be refused before any read can block or run without end. So I check that the path is a regular file before opening it, and give the existing "Error: Could not open specified file" message. This matches what a missing file already gets. The test runs each call under a two-second guard on a Fifo helper, so a hang shows up as a failure and not a stuck suite. That helper is POSIX-only, so the profile tests guard its use with _WIN32.

A leading UTF-8 BOM is passed over. The first record, vms, must be read as vms, and the bytes uploaded to block 5 must be the setup without the mark. I check this through the simulator's block upload and the resulting vms and vtt parameters. Lone CR line ends already count as text. A restore of a CR-only file should apply every record, so I add a test that checks vms, vtt and dsu on the controller after the restart. I shorten the restart with restartTime of 100 ms and restartPause of 150 ms so the test stays quick.

The confirmation box echoes the configuration file path. A name containing ESC, BEL or a newline should appear with those characters escaped as \xNN, and the other characters left alone. The same escaping applies to the "Setup file:" line in SetupComparisonText.

For tests I turn the refusal loop into pairs of text and expected reason, with SCOPED_TRACE, and pin the full message text exactly. The character counts should be pinned too: a vms line with 221 'a's inside quotes comes to 228 characters, one over the limit. Requests must stay at zero throughout, so no refused file reaches the controller.